When a batch command walks the spaces in a drawing, a space whose block reference or one of whose attributes sits on a locked layer cannot be written. Today the loop still tries to change and write it back. Such spaces should be skipped, and the user should be told which layer is locked.

Right now the loop template in CSpaceLoop calls change(space) for each space, and if that returns true it calls writeBack and counts the space. Nothing checks whether the reference or its attributes are on a locked layer. In that case the attributes cannot be opened for write, so the write fails or is silently incomplete, and the count reports a change that never reached the drawing. CBlockDWG::lockedLayer now returns the name of the first locked layer found on the reference or its attribute ids, and lockedMessage turns that name into a sentence for the user. So I am adding CSpaceLoop::isLocked. It prints the message with acutPrintf and returns true, and the loop tests it before calling change.

I am putting the check in the loop, not in each change callback. That way every batch command gets the same behaviour from one place. Because it runs before change, a locked space is also never modified in memory. An empty layer name means the space is not locked. A test should cover three cases. A space on a locked layer is neither changed nor written back, and it is not counted. A space whose only locked part is an attribute is skipped too. Unlocked spaces are still processed as before.